The idle-gallery benchmark describes its two variants wrongly. Its header, its per-run label and an inline comment say that a first start puts the first project in the middle and that later starts show the new-project card. The app's launch position no longer follows that rule. The descriptions should say only what the benchmark actually measures, so that readers of the results are not misled about which screen state was idle.

BM_IdleGallery takes state.range(1) to choose between two cases. When it is zero, the benchmark leaves the carousel wherever the app put it after the entrance and `app.pass(25)`. When it is set, it calls `scrollToItemAtIndex(0, 0)` so the new-project card is in the middle, then runs a few more passes. The code does no first-start versus later-start logic of its own. The "first project in the middle" label and the "a later start shows…" comment are claims about how the app chooses its launch position. Those claims probably no longer hold, or at least the benchmark does not depend on them. I'm changing the wording, not the measurement.

The zero case becomes "as launched" in the label, and the header says "the carousel where the launch left it". That stays true whatever the app chooses at startup. The inline comment before the scroll should explain why the new-project case is worth measuring: the card's accent loops for as long as the card is in view, so idle CPU can differ in that case. The label strings change, so anything that matches benchmark names or labels needs a look.